When a file-size limit (ulimit -f) is in force, our programs do not fail cleanly once an output reaches it. A run writing a trace, a run saving snapshots, or a flight writing its track should report the write error, name the file and give the system's reason ("File too large"), and then end with its normal failure status rather than be killed by SIGXFSZ. An output the program was replacing must keep its old content, with no stray ".partial" temporary left beside it. Users limit file sizes on shared machines and need a clear error, not a signal death or a clobbered file.

Today the trace writer streams each record with `out_ << ... << '\n'` and checks the stream only when it opens the file. A write past the size limit either raises SIGXFSZ, which kills the process by default, or, if that signal is ignored, sets the stream's bad bit and nothing looks at it. The run then reports success with a truncated trace. I want the scenario runner to see the failure and turn it into a scenario error carrying a message of the form "cannot write the trace PATH: REASON".

In the trace writer I will keep the path and route every line through one helper. The helper writes, flushes when asked, and on a bad stream records a failure string built from `strerror(errno)`. When the limit is hit that reason should be EFBIG, which reads "File too large". A failure can show mid-run, when the buffer goes out, so `write_frame` throws a `TraceWriteError`, and `ScenarioRunner::run` catches it as a scenario error at the current line. A failure can also first appear at the final flush in `write_end`, which runs from `finish()` after the try block. So after `finish()`, if the run had otherwise passed and the trace holds a failure, I downgrade the outcome to that error. I prefer this to throwing from `finish()`, which would have to unwind outside the catch. It also relies on errno still holding the write's reason at the flush. That is probably true for a file stream, but I should check it rather than assume it.

Nothing reaches that check unless the process survives the signal. The entry point probably has to ignore SIGXFSZ so writes fail with EFBIG instead, and I still need to find where that should go. The snapshot writer and the flight's track writer also need a look. The test expects them to write to a ".partial" sibling, rename it over the old file only on success, and remove the temporary and report "cannot write PATH: REASON" on failure. Whether they already do the first half I have to confirm. The exit codes differ: 2 for `run` and 1 for `fly`, which matches their existing error paths.

For the test, the `HostProgram` helper needs a third argument that sets RLIMIT_FSIZE in the child before exec. It also needs `ended_by_signal`, so I can assert the child was not killed. There are three cases. First, a ten-minute scenario with a trace and a 100,000-byte limit. Second, a snapshot under 4096 bytes replacing an earlier `panel.png`. Third, the example flight plan under 200,000 bytes replacing `track.csv`. For each I check the signal, the exit code, and that stderr contains "cannot write ", the optional "the trace " prefix, the absolute path and ": File too large". Where an old output existed, I check that it still reads "the earlier output" and that no ".partial" remains.

In this file I also switch the two existing content checks on `mine.txt` from `EXPECT_EQ` to a plain equality inside `EXPECT_TRUE`, and use the same form in the new test. Why the first form needs changing is unclear to me, but the checks stay the same apart from what a failure prints.